At the default search pace, the result rows for a duplicate group are built straight from the search worker. If the results are cleared while the worker is still running, for example when a stopped search is still winding down and a new one starts, rows found before the clear can still be inserted afterwards. Stale groups then reappear in a list that should be empty or belong to the new search. Rows found before a clear must never show up after it, and the pacing between rows must stay as it is.

Today GroupReachedTwo and GroupGrew, when the scan is not in fast mode, touch the tree from the worker thread. They call AddGroupRow and AddFileRow, or AddFileToGroup with redraw toggled around it. Nothing ties a group event to the clearing of the results. A ClearGroups that lands between the worker finding a match and inserting its rows cannot stop those rows. The fast path queues events into Feed, and those events carry no such marker either.

My fix is to stamp every group event with the map's clear count, FileInfoMap.Clears(), taken when the file was added, and carry it through IScanReport. The default-pace rows are then built on the window's thread through a new message. The handler compares the stamp with the current count and drops the event if a clear came in between. Since a clear also runs on the window's thread, no clear can fall between the check and the inserts. The worker probably sends the message synchronously, so the event can live on the worker's stack. The fast feed's GroupEvent gets the same field so the flush can apply the same check.

The pause is the awkward part. AddFileToGroup currently paces by row position inside the same call that inserts the row. If that moved to the window's thread, the UI would stall for the pause. So I split it into a row-only part, AddFileToGroupRow, plus a small FastNow check. GroupGrew pays PauseRows on the worker before sending, and the window thread only inserts. The pause now uses the position of the first group row with that name rather than the matched row, which probably gives the same pacing. That still needs a check.

The recorder in the scan tests and the dialog test helper AddFound need the new parameter, and the helper passes the current count. A test should pin that an event stamped before a ClearGroups adds no row afterwards, and that a current event still does. The pause timing test can compare the fast run against the paused one instead of a fixed bound.